When the store can't be reached, a station keeps the chip waiting on the pins and retries the unit start indefinitely. If the operator removes the board during that time, the station never notices. It keeps retrying for a chip that is gone and, once the store returns, could take a number for a missing board. Instead it should drop that attempt, take nothing, and go back to waiting for the next chip.

Today, in the store path, `Start(record)` loops on `runner_.startUnit`. On an unreachable-store error it shows `StoreUnreachable`, sleeps `storeRetryMs`, and returns nullopt only when the runner is stopping. It never looks at the programmer again, so a removed chip goes unnoticed. When the store answers, a serial would be taken for a board that has left. The caller treats every nullopt the same way: it decrements `inProgress_`, wakes the runner and returns false. Returning false probably ends or stalls the unit loop in a way that does not fit "the chip left, wait for the next one".

Inside the retry loop, after the sleep and stop check, I'll re-run `session_->detect()` and read `programmer()`. I only treat the chip as gone when the reading can be trusted: either detect reports Ok, or the programmer answered with a good echo, and in both cases `chipPresent` is false. A flaky programmer must not be read as the chip leaving. Start reports this through a `chipGone` out-parameter rather than a new return type, so the other nullopt reasons (stopping, `PoolEmpty` fatal) stay untouched. The caller then returns `chipGone` instead of false. I still need to check that returning true really means "go back to waiting" in the loop above.

The test makes the store unreachable and waits for at least two refused starts. It then sets `noChip`, makes the store reachable again, and checks two things: no start was taken, and at most one more start was refused. After that it restores the chip. The run should end with exactly one good unit, no failures, and serial 1000 written to flash.